If SIGTERM or SIGINT arrives while the server is starting and a needed file such as the parameter file is missing, the readers keep retrying to open it for up to five seconds. Shutdown then stalls. A stop asked during start-up should end the wait immediately, so the server exits promptly the way an operator's Exit would.

Today `OpenWithRetry` loops. It resolves the path, tries to open it, gives up once `kOpenRetrySeconds` have passed since the first attempt, and otherwise sleeps a millisecond and tries again. Nothing in that loop looks at the outside world. The server blocks SIGTERM, SIGINT and SIGHUP before any thread starts and only reads them later from a signalfd in the event loop, so a stop sent during start-up just sits pending until the file wait times out.

The file readers live in common code and should not know about signals. So I will give them a process-wide hook, a `std::function<bool()>` that the server sets to a `sigpending` check. `OpenWithRetry` asks the hook between attempts and returns nullptr when it says yes, which the callers already treat as a missing file. The hook is heap-allocated and never destroyed, because any thread may read it, including during exit. An empty hook means no check, so other users are unaffected. I check after the timeout test and before the sleep, so one attempt still happens first. A test should set a hook that returns true, confirm the open of a missing file fails right away instead of after the retry window, and confirm that an empty hook keeps the old retry behaviour.